Opening "View replays" is slow once the replays folder holds many files. The menu reads every replay's header and companion files and builds every label before it appears, so a folder of thousands of replays keeps the player waiting. Also, when the game's data folder or replays folder cannot be made or read, listing replays should not end the program. The menu should then show a line saying why the list is empty or incomplete, and "Test all replays" should report the same line. Labels and play/delete behaviour must stay as they are today.

Today both viewReplaysMenu and testAllReplays call getAllReplays(true). Judging by the flag and by how labels come out, that probably fills in each ReplayInfo completely, companions and header included, before returning. viewReplaysMenu then calls labelOf on every entry and copies the ReplayInfo into both the play and delete lambdas. The cost of opening the menu therefore grows with the number of replays times the work of reading each header, even though only a screenful of entries is visible. getUserDataFolder also now throws a filesystem_error when there is no home folder or the folder cannot be created. Nothing here catches it, so a bad data folder would end the program from a menu.

My plan is to list cheaply and complete lazily. listReplays returns a ReplayListing with the replays and a problem string. The folder walk behind it keeps what it found and describes why it stopped early. A small local helper, findReplays, will call listReplays and catch filesystem_error, turning it into text through folderProblem. It will then build one line: "No replays: " when nothing was found and "Not every replay could be listed: " otherwise, followed by the problem. It logs that line and returns it, so the menu and the test run share the same wording.

For laziness, each menu entry gets a ListedReplay held by shared_ptr. The label lambda, the play action and the delete action all need the same object, and completion should happen at most once whichever of them touches it first. info() calls completeReplayInfo(info_, true) on first use and remembers that it has. label() caches labelOf(info()). Labels are built through the same labelOf and formatReplayInfo path as before, so their text should not change. I considered completing all replays on a background thread, but the menu needs each label only when it comes into view, and a deferred label avoids any threading. This depends on addButtonAction taking a std::function<std::string()> for the label and calling it only when the entry is drawn. That overload's exact behaviour still needs a look, and it needs adding if it does not exist.

testAllReplays completes every replay anyway, so there is nothing to defer. It will take findReplays' list, call completeReplayInfo on each entry before checking errors, and continue as before. It now also treats a non-empty problem line as worth showing. The problem line goes first in the error lines, so a run that tested nothing because the folder was unreadable does not return silently.

There are a few edge cases to keep straight. If the data folder itself cannot be made, listReplays throws and the list is empty, so the heading reads "No replays: …". A partial walk keeps its entries and uses the "Not every…" wording. folderProblem returns the no-home text when the error carries no path. label() treats an empty cached string as not yet built, which is fine as long as labelOf never yields an empty string. Deleting a replay still gets a completed info, because deleteReplay presumably needs the companion paths.

A test should cover several things. Listing should not read headers until info() is called. The labels should be identical to the labels built eagerly before. With a file placed where the replays folder belongs, the menu heading and the test-all output should carry the "No replays: the folder … cannot be used: …" line rather than throwing. A walk that fails partway should give the "Not every replay could be listed" wording while still offering the replays it found.